Today the journal programs can only be used through their window. We want to export a journal from the command line with --pdf and --csv, without opening a window or needing a display, so the program works in scripts and on machines without a screen. Export failures should give a non-zero exit code.

Right now runJournalProgram takes the argc/argv, the command name and a window factory. It parses the command line, returns early after --help or --version, creates the QApplication, resolves the journal folder, and then always builds and shows a window. The exit codes are 0 for help, version or a closed window, and 2 for a bad command line or an unusable folder. The exports need the program's JournalProfile to know what to write. The window factory hides that profile inside the window it builds, so the function has to take the profile directly. That is why I add a parameter and only forward-declare JournalProfile in the header.

Headless preparation has to run before QApplication is constructed, because that is when the platform is chosen. The export itself has to wait until the folder is resolved, so an unusable folder still fails with 2 before any export is tried. A failed export also returns 2. A test should check that --pdf or --csv never opens a window, that it returns 0 on success and 2 on failure, and that it runs without a display. Every caller of runJournalProgram, probably each program's main, must now pass its profile.